Counting words in a document can throw, for example when memory runs out or no thread is available to inflate a compressed body, and the exception escapes to the caller. Such failures should instead come back as an unknown word count that carries the error text.

Today CountDocumentWords switches on the format. It sends plain text to CountText and RTF to CountRtf. DOCX and ODT go to CountZipBody on a ZipDocument built from the bytes. Nothing catches exceptions, so a std::bad_alloc or a std::system_error from failing to start an inflate thread goes straight out to the caller. The function already has a way to report failure, WordCount::Unknown with a reason, and it uses that for an unknown format. A throw should end up in the same place.

I'll wrap the whole switch in one try block that catches const std::exception& and returns WordCount::Unknown(error.what()). One wrapper covers all formats, so I don't need a separate catch inside each counter. The fallthrough return for an unknown format stays after the block. Callers that already handle Unknown should need no change, but that needs a quick look. A test should force a throwing path, such as an allocation failure or a failed thread start during ZIP inflate, and check that the result is Unknown with the exception's message.